The label control and the controls built on it repeat the same small pieces of code. Almost every setter writes its field and then resets the cached size estimate and repaints. The single-line height of "character height plus 8" is typed out in more than one place. The text style bits are hand-copied numbers that must match the platform's text-drawing flags by luck. The edit control has its own copy of the label's one-line sizing. I want these shared in one place on the label so derived controls reuse them. Sizing, painting and attribute results must stay exactly as they are.

Today `CLabelUI` declares its `TEXT_*` style bits as bare hex literals, such as 0x0001 for centre, 0x0004 for vertical centre and 0x8000 for end ellipsis. The comment says they are the platform's text-drawing bits, but nothing ties them to those bits. `CContainerUI` has the same problem with its `ALIGN_*` values. I will define both sets from the `DT_*` names, so the values come from a single source.

The setters repeat one of two patterns. Measured properties are the style, the font id, the text padding and show-html. Each writes its field, calls `resetEstimate()` and then `invalidate()`. Colours only repaint. I will add a protected helper, templated on the field type, for the measured case. Colour setters and `CEditUI` setters like read-only and password will use the base's paint-only helper; that helper probably exists already, but I still need to confirm its name and signature. `setShowHtml` must keep its early out when the value is unchanged. The generic helper always resets, so that comparison stays in the setter.

The literal 8 in `estimateSize` becomes a named `LINE_HEIGHT_EXTRA`. `CEditUI::estimateSize` duplicates a rule: return the fixed size when a fixed height is set, otherwise return the fixed width and one line of the resolved font. That rule moves into a protected label method so other single-line controls can share it. The shared method must not add text padding. The label's own single-line estimate does add top and bottom padding, and I am not trying to merge the two rules.

I will also add protected helpers for two other pieces of repeated code. One computes the item rectangle shrunk by the padding. The other handles mouse-disabled controls, which hand a mouse event to the parent, or to the label's own handler when there is no parent, and report that the event was consumed. Private declarations cover setting masked style bits, reading alignment words and text-effect attributes. Those probably feed a table-driven `setAttribute` like the one `CEditUI` now uses. The header needs to include `AlignmentWords.h`, and the implementation file needs the attribute table header.

Tests should check that each `TEXT_*` and `ALIGN_*` constant equals its `DT_*` value. They should check that edit and label size estimates match the old numbers with and without a fixed height. Setting show-html to its current value must not reset the estimate. A mouse-disabled label must forward mouse events to its parent and report them as handled, while non-mouse events fall through.